Under dark and high-contrast desktop themes, some text in the window can be hard or impossible to read. This happens where a background colour is set explicitly, for example from a skin or the design, while the text keeps the theme's colour. Every text in the window should stand out from whatever lies behind it, at least 4.5:1 for normal text and 3:1 for disabled text, lines and focus marks. This should hold under light, dark and high-contrast themes, with or without a skin.

The colour helpers in this file turn stored values into QColors, but nothing here judges whether two colours can be read together. The only contrast measure is private to ColourSwatch. There, ColourSwatch::contrast computes WCAG relative luminance with the sRGB channel curve and returns lighter plus 0.05 over darker plus 0.05, and ringAgainst uses it to choose white or black. I move that measure here as contrastRatio, next to the colour conversion, and ColourSwatch::ringAgainst becomes a call to blackOrWhiteAgainst. That way one formula serves the swatch, the widgets and the new test. I add <cmath> for std::pow.

On top of it, readableOn keeps the preferred colour when it meets the ratio and otherwise falls back to black or white. This respects a theme's own text colour wherever it already works, instead of always forcing black or white. withBackground sets a background role on a palette and fixes its paired text role for the Active and Inactive groups at the default ratio. For Disabled it uses 3.0, because greyed text is allowed less contrast and should still look disabled. Callers that paint explicit backgrounds still need a look so they use withBackground. The test should draw the whole window under Breeze Dark, Adwaita dark, and both high-contrast looks, with and without a skin. It should then measure ink against the commonest colour in each area, at least 4.5:1 for text and 3:1 for preview lines and the swatch focus mark.